The bench program's answers don't line up with one another. The self-test's JSON report uses its own keys ("outcome", "exitStatus", "reason") where every other command's answer has command, status and, when it could not run, error. A batch line that was refused shows up in the record as "failed" with no status. The D/A check spells out "integral non-linearity" where a short name is wanted, and `in --expect` puts a stray semicolon before its verdict. Several argument errors and self-test result lines cannot be translated. Scripts and translators should meet one consistent shape and vocabulary.

Today the self-test report is built by reportOf(commandLine, outcome, status). It writes an "outcome" string such as "failed" or "could not run" and an "exitStatus" number, and when the test cannot start it adds a separate "reason" such as "there is no card 2". Other commands answer with command, status and, on refusal, error. A script reading both has to know two dialects. The record of a batch also labels a refused line "failed" and leaves out its status, even though the run ends with exit 2, the refusal code, for that line. That mixes up a line that ran and found a fault with one the program would not run at all.

I want one head for every answer. The report starts with "command": "self-test" and "status", and gets "error" only when the test cannot run. The error text carries its own context, "the self-test cannot run: there is no card 2", so it reads on its own the way other commands' errors do. I'd rather drop "outcome" than keep it next to status. "passed" already says whether the checks passed, and status says how the run ended, so outcome only repeats them in a third vocabulary. For the record, a refused line gets result "refused" and its status 2. Its accesses stay empty, since nothing touched the card.

For the human-readable text, "integral non-linearity" becomes "inl" everywhere it is named. That covers the figures line of da-check, the "within/beyond +-1 LSB" summaries, and the names figuresBeyond returns. The names have to match, because the summary line is assembled from that list. The edge case in figuresBeyond stays as it is. A NaN or infinite figure counts as beyond the limit, and a value exactly at the limit counts as within, so gain (NaN) and inl (infinity) are listed and offset at 1.0 is not. Only the spelling changes. For `in --expect`, the verdict follows the bytes after a plain space, "00 08 00 00 differs: …" and "00 00 00 00 as expected", with no semicolon.

Translation is the other strand. Arguments::refuse takes its form as a string_view and passes it through text(), so phrases like "a byte: 00 to FF in hexadecimal" never reach the translator. I'll make the form a marked message: each call site wraps it in QM5083_MESSAGE and refuse wraps it as a Message. The `in` command's refusal passes "its option" as a name, which reads badly and would also need translating. I'll let refuse accept an empty name and then use a shorter pattern, command: "given" is not form. In the self-test, the PASS/FAIL/ABSENT/CHECK line templates move from QStringLiteral to tr(), the way their inner phrases already are.

Other things need a look. Whatever writes the record lines must know that the line was refused rather than failed. Any documentation or schema describing the self-test report keys probably needs updating. Translation catalogues will gain the new strings.

The tests should pin these down. The kIdealOn4095 text and the da-check rows say "inl". The in-expect rows have no semicolon, including inside the batch run, where the refused "out" line still reports its error and the batch carries on. The record's refused line has result "refused" and status 2. figuresBeyond returns {"gain", "inl"}. The self-test report has command, status 1 and passed false for a faulty card. For a missing card it has status 2 and the combined error text.